Threads started through the platform thread wrapper all carry the process's default name. In a debugger or `top -H` the file-watch poller cannot be told apart from the other workers, which makes stalls and CPU use hard to pin on the right thread. Each started thread should carry a short, meaningful name, with a sensible default when the caller gives none. Callers that start threads through the injectable starter seam, test doubles included, should be able to pass a name too.

Today Thread::Start takes only a body and a ThreadPriority. It spawns a std::thread whose lambda lowers the priority when asked and then runs the body, and nothing ever names the thread. The ThreadStarter interface mirrors that signature, and SystemThreadStarter forwards to Thread::Start. So the fix has to cross the seam: I add a `const char* name` to Thread::Start, defaulting to "brim-worker" so existing callers keep compiling, and I make it a required parameter on the virtual ThreadStarter::Start. That means every override has to be updated, including the test Seams double, and FileWatcher::StartThread passes "brim-filewatch". A pointer to the caller's buffer could be gone before the new thread runs, so I copy the name into a std::string in the lambda capture. The thread then names itself first thing, before the priority change and the body, using pthread_setname_np on pthread_self. Naming from inside the thread avoids needing the native handle from outside. I move the call into a small detail::NameCurrentThread declared in a linux ThreadName header so tests can reach it.

On edge cases: Linux keeps at most 15 characters, and a longer name makes the call fail rather than cut it, so I copy into a zeroed 16-byte buffer with strncpy limited to 15. A null name becomes empty. A failure to set the name is ignored, because naming is only a diagnostic aid. Tests should check that a started thread reports its given name, that a long name comes back cut at 15 characters, and that a null name does no harm.